When a movie's first frame is refused by the disk (disk full, or the process's file-size limit reached), recording throws away the earlier movie of the same name anyway. That earlier file is deleted when the new file is opened, before anything has been written, so a failed first frame leaves nothing usable. The run report also names a movie that was never made. An earlier movie should stay untouched, byte for byte, until the new movie's first frame is written whole, and a movie whose first frame never landed should be reported as not made.

Today `CreateMovieFile` calls `QFile::remove(path)` and then `AVIFileOpen` with `OF_WRITE | OF_CREATE`. File creation is already deferred until the first frame, so a movie stopped before any frame leaves the earlier file alone. A first frame that fails is a different matter: by the time the write is attempted, the earlier file is gone and a new, broken file sits under its name. `CloseMovieFile` then reports `SRunMovie::kClosed` with the frame count and the whole flag, so the exit report names a movie that does not exist in any useful form.

The obvious fix that the code invites is to move the `QFile::remove` until after the first frame succeeds. That does not work. Opening the path with `OF_CREATE` already truncates or replaces whatever is there, so the earlier bytes are lost before the frame is even tried. The replacement has to happen inside the AVI layer. It should write the new file somewhere that does not clobber the name, and give the file its name only once the first frame is written whole. I'll open with an extra flag, `OF_REPLACE_ON_FIRST_FRAME`, that asks for exactly that. The AVI open code probably needs to learn this flag, and how it picks and renames the interim file still needs a look. The remove call in `CreateMovieFile` goes away, and the header comments for `StartMovie` and `CreateMovieFile` need rewording to say the file takes its name once its first frame is written whole.

For the report, `CloseMovieFile` should mark a first file with no frame (`m_FileNumber == 1 && m_FramesInFile == 0`) as `kToMake` rather than closed. That makes the exit message " was not made". It also changes the existing expectation for the "full at the first frame" case in the exit-after-stop test, which until now expected an empty suffix. "Frames refused on the way", with one frame landing before the disk fills, still counts as a made movie and keeps its current expectation.

Encoder threads are the subtle edge case. With threads, the first frame is written a few frames late, at the latest during `StopMovie`. So the file-size limit has to stay low through the stop, not just through `AddMovieFrame`, and then be restored right after. Otherwise reading the earlier file, or any later test case, would run under a 100-byte cap. I'll capture the original `RLIMIT_FSIZE` once, before the loop, and restore it unconditionally after each stop. Going past the limit raises SIGXFSZ unless it is ignored. The existing full-disk exit test presumably already arranges for that in the fixture, but I should confirm it.

In `AnEarlierMovieStaysUntilTheFirstFrameReplacesIt` I'll add a per-case `limit` that defaults to 0 and two cases: one frame with a 100-byte limit, without encoder threads and with 2. Both expect "keep_1.avi" to be unchanged. `StopMovie` should now return true exactly when no limit was set, since a refused frame means the movie was not written whole. The expected directory listing should contain no frame files when a limit is set, only the earlier file. That pins down that no interim or half-written file is left behind under any name.

Together these tests pin down three things: the earlier file survives a refused first frame byte for byte, nothing else appears in the folder, and the stop reports failure while the exit report says the movie was not made.